The three explosion burst styles (core, flame, edge, ring and spark colours plus the flame, ring and spark counts) sit in a chain of rank checks that each return a long list of values, so comparing or tuning one rank against another means reading three separate blocks. Any rank other than 1 or 2, including zero or a negative number, silently gets the biggest, purple-tinted burst. I want the three looks laid out side by side in one place, ranks below the valid range to fall back to the smallest burst, and the burst drawing to keep its current appearance for ranks 1 to 3.

Today `burst_look(int rank)` builds a fresh `BurstLook` for every call: rank 1 and rank 2 each have their own return, and everything else falls through to the third look. That fallthrough means rank 4 or higher gets the rank-3 look, which is reasonable, but rank 0 or a negative rank also gets it, which is not. `burst_frame` copies the result into a local `const BurstLook` every frame. The values are fixed, so there is no reason to rebuild and copy them.

I'll move the three looks into a constant array of `BurstLook`, one row per rank, with a short comment naming the fields in order so the rows read as a table. The lookup then indexes the array with the rank clamped to 1..3 via `std::clamp`, which needs `<algorithm>`. Ranks above 3 keep today's result, rank 3. Ranks at or below 0 now get rank 1 instead of rank 3, which is a deliberate change. Because the array has static lifetime, the function can return a const reference and `burst_frame` can bind `const BurstLook&` rather than copying. A `switch`, or keeping the if-chain with an explicit low-rank branch, would also work, but it still scatters the colours across separate returns, which is the readability problem I'm trying to fix. One thing to check: `rgb` has to be usable in a namespace-scope initializer. It probably is, since the array is only read at draw time and initialization order within this file is fine. I still need to look for any other callers of `burst_look` that relied on getting a value back.

A test should pin down that ranks 1, 2 and 3 return exactly the colours and counts they return today. That means 7/0/8, 11/1/14 and 15/2/22 for flames, rings and sparks. It should also check that rank 4 or higher maps to rank 3, and that rank 0 or a negative rank maps to rank 1. Rendering a burst frame at each rank before and after should give identical pixels.